The cart editor and the cart page each spell out the same lock, consolidate, check-exists, read, unlock sequence by hand. They juggle an optional lock and reset it on two branches. This is easy to get wrong. A future caller could read the cart outside the lock or forget to release it. The editor should get its consolidated cart the same way the cart page does, through one shared, correct step.

Right now EditCart builds the cart file name from CallerStem(). It holds a std::optional<CartLock> constructed in place and calls ConsolidateCartLocked. Then it checks FileExists. On the missing branch it resets the lock before sending "Cart file not found!". On the other branch it calls ReadCartLines and then resets the lock before pricing. ShowCart repeats the same dance. The locking is right, but only because each branch remembers its own reset. Keeping two copies in step is fragile.

I'll use the cart module's ConsolidateAndReadCart(stem) helper instead. It takes a plain scoped CartLock, consolidates, and returns nullopt when the file is gone, otherwise the read contents. So the lock ends when the helper returns, before any HTML is sent, which is earlier than the old code, which sent the editor heading while still holding the lock. I'm not just moving the optional-lock juggling into a local function, because the cart page needs exactly the same step. EditCart then branches on whether contents is present and passes *contents to PriceCartLines. After that, shop_error.h and numbers.h look unused here and can go, though I should confirm that nothing else in the file needs them. A test should cover two cases. With no cart file, the editor shows the not-found message. With duplicate lines, it shows them already merged.